`beaconbar pins resolve` keys each live interface by its current hardware address. A bridge, bond or VLAN that takes its port's address therefore shares a key with that port, and an enslaved port loses its own key. Pins should follow the interface itself, so that interfaces sharing an address stay distinct and a port keeps its key when its current address changes.

Today runPinsResolve builds each live fingerprint from the interface snapshot alone. fingerprintOf uses the current link address as the key whenever that address is non-zero, and otherwise falls back to the name. So br0 and veth0 with the same 02:... address collide. A port enslaved to a bond shows the bond's address, so its pin stops matching. The current address is the wrong source for a key. I want the key to come from the link's identity instead: its kind, whether it is hardware-backed, and its permanent address, read by the reader's new linkIdentities dump.

In this function I take the snapshot once and keep it. I ask for identities of exactly those snapshots, then pass each interface's identity to fingerprintOf, or null if its name dropped out between the two reads. With null the key falls back to the name. That is also the case to test, along with an enslaved port keeping its permanent-address key and virtual links getting distinct kind:name keys. The other callers of fingerprintOf probably need the new argument too.